The recording test client's wait helper runs its predicate while holding the client's mutex. So a test cannot wait on a condition written with the client's own public accessors, such as received(), events() or all_received(): those lock the same non-recursive mutex and would deadlock. Upcoming tests need to wait on exactly such conditions, for example around peer streams that finish with a FIN. Also, waiting for bytes on a stream quietly creates an empty entry for that stream in the received map, which skews all_received(). Waits should accept any accessor-based predicate and leave recorded state untouched.

Right now WaitUntil takes the unique_lock on mutex_ and hands predicate_locked to cv_.wait_for. Every predicate therefore runs under the lock. That is why WaitForEvent goes through the private HasEventLocked, and why WaitForBytes reads received_[stream_id] directly. That operator[] also inserts an empty string for any stream not yet seen, so a plain wait changes what all_received() later reports. A predicate that calls received() or events() would try to lock mutex_ a second time and hang. Tests for the new FIN handling on peer unidirectional streams will probably want to combine these accessors, so the locked-predicate contract has to go.

I'll make WaitUntil evaluate the predicate with no lock held, and let the predicate lock through the accessors itself. Between checks it takes mutex_ and does a short cv_.wait_for of 5 ms against a steady_clock deadline. The short timed wait matters. The predicate is checked outside the lock, so a callback can record something and notify in the gap before the waiter blocks, and an untimed wait could miss that wakeup. Bounding each sleep turns a missed notify into at most a few milliseconds of delay, while a notify still wakes the waiter early. I'll replace HasEventLocked with a public HasEvent that takes the lock itself. I'll add received_size, which uses find rather than operator[], so an unseen stream reads as zero without creating an entry.

A test should check that a predicate using received() or events() inside WaitUntil returns instead of deadlocking. It should check that WaitForBytes on a stream that never gets data times out without adding that stream to all_received(). It should also check that the timeout is still honoured when the predicate never holds.